Three calls misbehave when handed degenerate arguments. execve with a null argument vector, execvp with an empty program name, and pipe with a null descriptor array should each return -1 and set errno. They should not crash or go looking for a file. Callers and tests need a predictable refusal.

Today execve writes the path straight into argv[0], so a null argv is dereferenced before anything checks it. pipe goes right into its timing loop and later uses fds without checking that it is non-null. search_path tests name[0] for '/' first. An empty name falls through into the path search, and a null name faults. The fix is an early guard in each place: execve and pipe fail with ERR_BAD_ADDRESS through posix_edge::fail_with, and search_path returns ERR_ENTRY_NOT_FOUND for a null or empty name. Putting the guard in search_path, not in execvp, probably covers every caller of the search at once. pipe's file needs status.h for the error code.

In exec_family's test I want to pin the exact pairs: execve(PROCESS_CHILD, NULL, NULL) gives ERR_BAD_ADDRESS, execvp("", arguments) gives ERR_ENTRY_NOT_FOUND, and pipe(NULL) gives ERR_BAD_ADDRESS. Each case returns -1, and errno is cleared first so a stale value can't pass the check. A small table keeps the cases together.